When a stitched panorama is shown in the stitcher window, the camera is not fitted to it, so the view can open badly framed. If the view is still hidden while the display is set up, it has no real size yet, and any fit is wrong. The panorama should open centred and fitted to the view. Pan and tilt should stay inside its extent, and zoom should run from fine detail out to a bit past the full view. The framing should follow the view's actual size until the user first moves the camera.

The header declares no way to set up the panorama display and fit the camera to it. I plan a public initializePanoramaDisplay that builds a new scene and a new QuadTreeReader over the stitcher's pyramid. It then fits the camera. Pan and tilt are limited to the panorama's extent. Zoom runs from 100 pixels of the finest level per view height out to twice the distance at which the whole panorama fits, and the start is centred just inside that fit distance. A public helper, compute_distance, turns a panorama angle and a view angle into a camera distance, where 1 puts the camera at the sphere's centre. Panorama angles above the view's angle plus 180 degrees are treated as that value, so very wide panoramas don't give absurd distances.

The main edge case is a view that has not been shown yet. Its size is still a placeholder, so the fitted ranges would be wrong. Rather than deferring the whole set-up, I fit at once and also set m_fit_camera_on_resize. A private eventFilter watches for resizes and calls fit_camera_to_panorama again until the first camera move by the user, which clears the flag. That way the user's framing is never overwritten. Tests should pin down compute_distance values, the refit on resize while the view is hidden, and that refitting stops after a camera move. The test fixture's settings probably need isolating for this, which is why it moves to TemporarySettings.